Numeric command-line options such as --weight and --lever are parsed by one private helper, while console commands read their numbers through a separate copy. Both should accept exactly the same text, a whole finite number, so the two places cannot drift apart.

Today this file has its own toNumber, which runs std::from_chars over the whole string and rejects anything with trailing text or a non-finite result. The console side has an almost identical numberOf in an anonymous namespace returning std::optional<double>. That is two copies of one rule. I'll move the console version out of its anonymous namespace, rename it parseNumber, and declare it in the console header with a comment saying it reads the whole text as a finite number with "." as the decimal point. Then I drop toNumber and the cmath include here. The header now needs optional, and the console source can drop its own include of it. The console loop switches to parseNumber as well.

In parseOptions, numberArg calls parseNumber only when there is a next argument. Otherwise it uses nullopt. When the result is empty, it gives back the same "needs a number" message as before. When a value comes back, it writes out and then advances i. Tests should cover a valid --lever 500.5 and a non-numeric --weight ten. They should check that --lever nan is still rejected, and that --weight -1 parses as a number and then fails the later range check with its own message.